Changing a station or account ID in the settings dialog does not carry the saved password along reliably. If the password is not retyped, it is copied to the new ID only when the keyring has already answered; otherwise nothing happens. Even when it is copied, the keyring entry under the old ID is left behind. After an ID change, the password should live under the new ID whether or not it was retyped, and the old entry should be gone.

Today `applyPassword` gets a single `idChanged` flag, computed by comparing the ID field's text with the ID shown when the dialog opened. It calls `storePassword(service)` when the password field was edited, or when the ID changed and the service's state is not `Loading`. So an ID change made while the keyring read is still running loses the password for the new ID. `storePassword` also has no idea which ID the entry used to sit under, so it cannot remove the old one. With the new `Unknown` state (keyring locked, or absent with no file password), blindly storing whatever the property holds under the new ID is probably wrong too, because the password may simply not be known yet.

I'll pass the shown ID and the applied ID instead of a boolean. The applied ID is `running.X.ID`, the value `settingsModel::apply` just committed, so the comparison matches what was actually saved. If the password was typed, `storePassword(service, shownId)` writes it and can drop the entry under `shownId`. If it was not typed but the ID differs, a new `moveToNewId(service, shownId)` in `ServiceSecrets` carries the existing entry across. That function has to cope with a read still in flight or an unknown password, probably by reading the old entry itself rather than relying on the cached property.

Tests should cover several cases. An ID change without retyping moves the entry and removes the old key, including while loading and with a locked keyring. A typed password under a new ID also removes the old entry. An unchanged ID with an untyped password touches nothing.